The console front end and the tests each keep their own grid class that only wraps a string grid model, and the copies can drift apart. I want one screenless grid shared by the console and the tests, so that the tests check tables through the same code the console uses.

Today the console defines ConsoleGrid. It is a StringGrid that forwards RowCount, SetRowCount, SetCell and SetFixedRows to a StringGridModel, and it exposes the model through Model(). The tests reach into their window's grids through a field named model, as in window.results.model.FixedRows(). That probably means a separate test grid with a public model member that does the same forwarding. I plan to lift the console class, unchanged apart from its name and its constructor, into the model header as ModelStringGrid. The header then needs platform/window.h for the StringGrid base. The row count becomes an optional constructor argument that defaults to the 11 the console hard-codes. I am not keeping a public field, because the console already reads the model through a const accessor, and a const accessor stops tests from changing the model behind the grid's back.

ConsoleWindow's three grids switch type, keeping their 2, 2 and 4 column counts. The test window's grids probably need the same switch, and that is still to check. The generator, show-results and read-command tests change from .model to Model(). Their assertions stay as they are: fixed rows, the header cell "№ бригады", and row contents. Those assertions are what confirm the shared grid behaves as the old ones did.